Camera requests, including preset recalls, are moving onto a separate control worker thread. The head mover's stepping timer must keep working once the mover lives on that thread. Callers such as tests also need a way to make a recall already under way reach its target at once, without waiting through every step.

CameraMover holds m_steps, a QTimer, as a plain member constructed without a parent, and moveTo starts it so step() walks the head toward the target in kRecallSteps stages. Now that the page hands moves to the control channel's worker, the mover is probably moved to that thread. A parentless member timer is not a child, so moveToThread leaves it on the constructing thread, and starting or firing it from the worker would misbehave. Giving m_steps the mover as its parent in the constructor makes it a child that follows the mover across threads. Since it is a member, it is destroyed before the QObject base and unregisters itself, so this causes no double delete.

For finishing a recall I add completeMove. If the timer is active, it sets m_step to kRecallSteps - 1 and calls step(). I reuse step() rather than writing the target directly, so the final-step handling, probably sending the exact target and stopping the timer, stays in one place. With no move under way it does nothing. A test should recall a preset, call completeMove on the worker, and check that the head is at the target and isMoving() is false.